Several diagram and report test files each carry their own copy of the same setup: a silent calculation observer, a fixed clock, writing a frame to a temporary directory, running the calculation and loading the diagram data. The repeated boilerplate should live in one shared place, so the tests stay short and agree on how a structure gets calculated.

In this test file, a local `Quiet` CalcObserver with an empty `report`, plus a `calculated(const test::Frame&)` helper, writes the frame into a fresh `test::TempDir`. It runs `analysis::runCalculation` with a `FixedClock` and returns `loadDiagramData`. Other diagram tests repeat the same steps with small variations: one keeps the TempDir so it can read DIAGRAMA.RES afterwards, one loads a `DiagramPicture`, and the calculation-report and window tests only need the run on a directory. I want a shared test header, `calculated.h`, that offers `calculated(frame)`, `calculated(frame, dir)` and a bare `calculate(path)`.

With that header in place, this file needs only its include. The local class and helper go away, along with the includes for calculation, fakes, structures and tempdir, which the header probably brings in. The one-argument overload must keep the TempDir alive until the data is loaded, exactly as the local version did. The existing extreme-value tests then cover the shared helper without any change.